Today, when a batch run has finished, its outcome line stays up on the Batch page even after new files are queued for the next run. Queuing files that were not queued before should clear that outcome so the page reads its first line again. Picking files that are already queued should leave the outcome alone, since nothing new is waiting.

The Batch model keeps the last run's outcome in batchMessage(), for example the finished message, after startBatch ends. Nothing probably resets it when files are added later, so a stale "finished" line sits above a queue that now holds a file still to run. The reset belongs where the add path actually puts a new row in the queue. That way, re-adding a path that is already there, which adds nothing, keeps the message. Clearing on every add call would be simpler, but it would wipe the outcome when the user only re-picks an exported file. It would also probably fire for answers from a panel opened before the run that arrive afterward, so that path still needs a look.

The test writes a.wav and b.wav and runs a batch with only a.wav, checking that the finished message shows. It then re-adds a.wav and expects the message to stay. Next it adds b.wav and expects an empty message, with the statuses reading "Exported" and then "In queue". This pins down both halves of the rule and shows that the earlier row keeps its status.